The game screen's log does not record when the pre-game count-down starts. The "game ends" line for Start New Game appears only when a game exists, and only after the end has been requested. We need the log to show these steps in the order they happen.

Today `startGame` sets `eGameStateCountDown` on the table without logging anything. In `onStartNewGame`, the "the game ends" line is written inside the `if (CLIGameInstance* table = game())` block, after `table->requestEndGame()`. That means two things. Nothing is logged when there is no game. And whatever `onResume` and `requestEndGame` log, or trigger, lands ahead of the line that names the action. When I read a trace of Start New Game from the pause menu, the cause comes after its effects.

I am adding a log line in `startGame` next to the state change. I am also moving the "game ends" line so it is written before `onResume`, once the network-game early return has been passed. That way it is logged whether or not a table exists, and it comes ahead of anything those calls log. The network-game path stays silent, as it returns before doing anything. This fits with the new `onEnter` and `onPause` lines elsewhere on this screen. A key-driven test through the pause menu should pin down the behaviour: the screen unpauses and the game state ends as `eGameStateOver`. The log text itself needs no assertion.